Deleting a shipper/receiver whose name or station is longer than the list displays does not work. The grid cuts long texts, and the delete matches those cut texts exactly, so nothing is removed. The delete should remove the row the user actually selected.

PartiesWindow::button3Click takes "nazwa" and "stacja" from the grid's current row before asking for confirmation. It then passes them to store::deleteParty, which removes rows by an exact match. The list's dataset cuts each text to its field's size. So when a stored name or station is longer than that, the pair never matches the row, and the delete silently does nothing. I read the whole stored texts for the current index from the file instead, with store::wholeParty (columns 1 and 2 of the party list query). It only accepts that row if each shown text is a prefix of the stored one. If the list changed in the meantime and the row no longer matches, it falls back to the shown pair, so behaviour is no worse than today. Loads have the same problem and get the same fix through wholeLoad.

I still capture the pair before the question, as the comment above button3Click requires, so the confirmation dialog cannot shift the current row. The Edit1 gate stays after the question. A test should cover three cases. A party with an overlong name and station must really be deleted. A short-text party must still be deleted as before. If the file's row at that index no longer starts with the shown texts, the shown pair must be used unchanged.